The fuzz check for rows built from a JSON list only catches rows that mix values from two entries. A row that puts one field's value in another field's slot, or swaps two fields of the same entry, still passes. The check should also catch misplaced fields within an entry.

Today fuzz_entries_reply makes every value in an entry equal to that entry's number. fuzz_row_from_one_entry then only asks whether all non-empty values in the row are the same number. That means the check cannot tell fields apart inside one entry. If the parser assigns the value of key B to key A's column, or swaps two columns, the row still looks like it came from one entry. To fix this, each value has to carry its key as well as its entry. I'll encode it as the entry number times 100 plus the key's index. The row check then reads the row in the order of keys and, for every non-empty value, requires that the entry part is the same across the row and the key part equals that value's position.

Multiplying by 100 assumes there are fewer than 100 keys. That is probably true for the fuzz inputs, but I should check how many keys the generator can produce. Empty values still mean the entry lacks that key and are skipped. The header comments for both functions need to describe the new encoding, and the bodies of both functions need to change to match it. The tests should cover two rows: one built from the right fields of a single entry, which must pass, and one with two fields swapped, which must now fail.